Several storage test files each define their own private copy of the same file-reading helper, and some also define a file-writing helper. Tests should share one common way to read and write whole files in tests, so the copies stop drifting apart and new tests don't add yet another one.

The golden-files test defines its own ReadFile in an anonymous namespace. It calls ReadWholeFile on DefaultFileSystem, throws away the status, and returns whatever it read, so a missing file comes back as an empty string. The data-table, search-project, damage and fault tests carry word-for-word copies of that helper, and two of them also have a WriteFile built on ofstream. I want a single shared ReadTestFile and WriteTestFile, probably in the test support code next to ScratchProject.

The shared reader has to keep the same behaviour. This test relies on ASSERT_FALSE(golden.empty()) to catch a missing golden file, so the reader must still return an empty string on failure and must not abort. Each caller just switches to the shared name. The golden bytes compared through WithoutTime stay as they are, so the existing assertions keep pinning down the output without any new test. I still need to check that the shared header is included here.